The test for `list` currently does two jobs. Beyond checking that known tracks print in the game's order followed by add-ons, it also covers the failure when an N2 source folder holds no track. That failure is really about an exit code and a message, so it belongs with the test that checks every command exits according to what it found. Moving it there keeps each test focused, and it keeps the listing test about listing.

`ListPrintsKnownTracksInTheGamesOrderThenAddOns` first checks the cart listing. It then creates an empty `tracks` folder under `gpl_` and runs `list --game N2 --source gpl_`. It expects exit code 1, an empty stdout, and an error containing "If the list box is empty the N2 directory is not correctly set,". That second half is a different concern. It is exactly the kind of row the `DemoConvertsItsSampleAndEveryCommandExitsByWhatItFound` table already holds: arguments, expected exit code, and an expected text fragment.

So I drop that tail from the listing test and add a row to the table in the demo test. Before the rows are built, that test has to create `gpl_ / "tracks"` next to the other fixture setup, and I'll add a short comment saying it is an N2 folder without a track. The row itself is `{"list", "--game", "N2", "--source", Arg(gpl_)}` with exit code 1 and the same message fragment.

One thing needs checking. The old test asserted that stdout was empty. The table probably matches its text against the combined output or one specific stream, so I need to see how the row's text is compared. If the empty-stdout check matters, I either confirm the table covers it or accept losing it. I also need to make sure nothing else in the demo test depends on `gpl_` staying absent. Creating `tracks` there must not change the result of other rows, such as the `foreign/gpl` cases. Finally, the listing test should still pass with only the cart assertions left.